The configuration window's value boxes and lists do not follow the instrument. Boxes stay empty, and each list opens on its first item, which looks as if it had been read. Tenths lose their decimal: 100.0 reads as "100". The "written" mark ignores writes made by a parameter download. Once set, it also never checks whether the instrument still holds the value.

Wanted: entries show the instrument's value in the same form as the current-value column, lists stay blank until a read, and tenths always show one decimal. A written mark should last only while later polls confirm the value.

Today readBackText takes a float, probably the scaled value that state.parameter() hands back, and turns it into label text. It drops a zero tenth, so 100.0 shows as "100" and 1.0 would show as "1". That is not what the instrument panel shows. The entry boxes get no text from the instrument at all. Lists are set to index 0 by fillList, so code 0's name shows before anything has been read. WriteTracker only knows queued and finished(number, ok, error), which gives None, Pending, Written and Failed. It has no idea of reads or of writes made by anyone other than this window.

I want one source for everything a row shows, and that source is the raw int16_t register. From it, readBackText gives the label and a new sibling gives the entry text. For choice parameters the entry text is "code:item", matching the list items, for example "1:9600BPS ". Number parameters read the same in both, and tenths always keep one decimal, so raw 10 on parameter 6 becomes "1.0" and -5 on 33 becomes "-0.5". Working on raw values also avoids float rounding when scaling by ten. The other direction needs a registerValue helper that turns a typed value into what a write would send. Then the value the poll reads and the value a write sends can be compared as integers. The edge to pin down is the bottom of the range: -3276.8 must map to -32768. Out-of-range codes still give no text, for example 23 on parameter 1, 7 on parameter 24, and -1 on 7.

The tracker's finished call should take the whole write outcome, so it knows the value that was sent. It should also take a flag for whether this window asked for the write, plus the time of the write. A download's successful write marks the parameter Written with that value. But if this window's own write is still queued, the state must stay Pending until that outcome arrives. A failure stays Failed through another parameter's success and through reads, and a download's write only moves it to Pending while this window's own write is on its way. Only a later successful write of that same parameter clears the error.

The subtle part is when a read can judge a write. Each read carries the time it began. A read of unknown start, one that began before the write, or one that began at the same instant cannot confirm or refute the write, because the write may have landed after the read. So the mark stays Written but is not settled. Only a read that began strictly after the write counts. If it finds the written value, the mark is settled. If it finds something else, the value was changed at the instrument, so the mark drops to None. A later read of the old value must not bring the mark back, because it belonged to that one write.

Elsewhere, ConfigWindow has to listen to parametersChanged and start from the last good read time. ParameterRowView needs to follow raw values, show written values unless the operator has edited the row, and let Esc discard an edit. goBack should collect refusals from row state rather than from the return value of commitEntry. The opening-state test should now expect lists at index -1 with empty text.

The tests should cover both texts for each case in one table. They should check what registerValue gives for typed values. For the tracker, they should check once-only outcomes, the failure lifecycle with the download case interleaved, and a sequence of reads at fixed offsets from a write at 10 s, including the equal-time boundary.